In bar-chart mode, a chart with very many values (say a thousand bars on a small client) still draws a value text and a label for every bar. Each bar is far narrower than a character, so the clipped text shows only slivers of glyphs, and painting gets slow. Bars narrower than a character should carry no texts. Every bar must still be drawn, and wide bars must keep both texts.

DrawBars draws each bar's rectangle, selects the bold or label font depending on m_nSelected, and calls DrawText for chart::ValueText above the bar. It probably also draws the item's label below, since the test expects an "L" text. The text rectangles span only bar.left to bar.right. With a thousand bars on a 300-pixel client, each bar is a pixel or less wide, so the output is useless. For large counts, most of the paint time probably goes to this text work.

I'll set the threshold from the font. Before the loop, I select m_labelFont and read tmAveCharWidth through GetTextMetrics, clamped to at least 1. If the call fails I fall back to 1. Inside the loop, once the rectangle has been drawn, I skip the texts whenever bar.Width() is less than that value. That keeps every bar visible. I use the label font and not the bold one because the bold one is only picked per selected bar. A fixed pixel cutoff would break with other font sizes. The test should check that all 1000 Rectangle ops are still recorded and that neither "7" nor "L" appears. It should also check that a single wide bar keeps both texts.